A web watch keeps the whole fetched page in memory before it checks it. On a large page, or one that keeps growing, that can use a lot of memory. It also runs into the client's cap on response bodies, which stops the fetch. I want the page checked as it arrives, for both the look-for text and the expected size, without keeping the body. The watch state should record only how many bytes the page had. Results, reasons and the found flag must stay the same, including for the per-address-family ("ipFamily=each") watches.

Today `Watch::RunWebWatch` and `RunWebWatchOverEachFamily` call `web_.Get(url)`, which returns the body as a string. That string goes into `state_.FetchedBody`. `ContentFailure` then reads it in one of two ways. First it compares its size against the "txtFileSize" field, when that field is not blank. Otherwise it runs `ContainsBytes` for the "txtLookFor" text. `result.size` is also taken from the string's size. So the whole page is held for the length of the tick. In the each-family loop a second copy is held too, because `firstFailedPage` copies the body of the first failing family so it can be put back into the state at the end. The client's string-returning path also applies `MaxResponseBodyBytes`, so a big page fails instead of being checked.

The only things the watch actually needs from the body are its length and whether the look-for text occurs in it. So I'll give the client a sink overload, `Get(url, ByteSink&)`, with no body limit; only the fetch's time bounds it. The watch passes it a small `BodyCheck`, which counts bytes and searches for the look-for text as pieces arrive. I considered keeping the string and just raising the limit, but that leaves the memory cost where it is. Reading into a capped buffer would break pages whose text comes late.

Because the check runs during the fetch, `BodyCheck` is built from the form's look-for text when the fetch starts, not when the check runs afterwards. I'll note that in a comment, since anyone editing the form mid-fetch now sees the old text used. The search inside `BodyCheck` has to find a match that straddles two writes. The client hands bytes over in pieces, with chunk boundaries passing through `ChunkData`, so a naive per-piece search would miss it. An empty look-for text should probably behave as `ContainsBytes` did for it; that still needs a look. Redirect bodies go to a dropped sink in the client, so only the final page reaches the check, which matches the existing redirect test's expectation.

In the watch, `state_.FetchedBody` becomes `FetchedBodyLength`, an `int64_t` reset to 0 at the start of each tick and of each family pass. `result.size` comes from `body.Length()`. `CheckContent` and `ContentFailure` take the `BodyCheck` by const reference. The size comparison now works directly on `int64_t`. `SizeOverReason` therefore takes `int64_t` instead of `size_t`, in both the header and the definition, and the message text stays the same. `firstFailedPage` becomes a pair of the length and the found flag, and the `std::tie` at the end restores those two. The header needs a forward declaration of `BodyCheck`, and this file needs its include.

The exception handling stays as it is. If the fetch throws partway, the length left in the state is whatever was set before. Since it is reset at the start, a failed fetch reports 0 rather than a partial count. That differs only in the same way the old cleared string did.

For tests, the redirect test should assert `FetchedBodyLength` equals the page's size and `FoundFlag` is "y". Beyond that, I want cases that pin down several things. One is the look-for text split across a piece or chunk boundary. Another is text absent, giving `kTextMissingReason`. A third is an expected size smaller than the page, giving the exact "N bytes, more than the expected M" text. A fourth is a page larger than the old body cap now being checked rather than failing. The command-line check tests could also measure peak resident memory on a large page, to show the body is no longer held.